On Linux, a Windows program such as a Delphi compiler is handed to wine, but it runs in whatever Wine prefix wine defaults to. That prefix is not the one our C:, D: and other drives are read from, so the Windows paths it is given point somewhere else. When wine is missing, the error gives only the bare command line. Windows programs should run in the prefix the drives come from, and a missing wine should be reported by name.

Today `ArgumentVector` puts the bare name "wine" in front of any program whose file starts with "MZ", and `Spawn` runs it with execvp and the environment of this process. Wine then uses its default prefix, which may differ from the one whose dosdevices folder we take drive letters from, so a path like C:\Tools\x refers to one place for us and another for wine. If wine is missing, execvp fails, and the build command can only say `ProgramText(commandLine)`, which does not explain why. My plan is to look wine up with `FindProgram` before forking. If it is absent, I return a problem that says the program "needs wine". Otherwise I set WINEPREFIX to the parent of `DosDevicesFolder()`, but only when that folder is really named dosdevices, and I use "/" when it sits at the root. Any WINEPREFIX the user already has is dropped. `Spawn` takes the new environment, or `environ` when there is none.

The error has to reach callers. I plan to add `ConsoleProcess::StartError`, copy it into `ConsoleRun.StartError`, and have the build command report it. That changes the not-found message to end in "was not found", and the build test needs that update. I also need a Windows error text. The test should fake a drive C: and check two things. First, with a PATH that contains no wine, the run does not start and the error names wine. I use the drive's host folder for that PATH, because "c:" would split it. Second, a stub wine script echoes back the WINEPREFIX it sees and its first two arguments, which shows the prefix and the argument order.